Two places in the table reader decode the counts stored in a table header: the header check, and the routine that totals the record bytes listed across all tables. Each reads the same fixed offsets on its own. If the header layout ever changes, or one copy is fixed and the other is not, the check and the byte total will quietly disagree about the same table. I want the header's counts decoded in exactly one place. Loading, header checks and the listed-record byte total must behave exactly as they do today.

Right now CheckHeader confirms the "TH" tag at h.at, then fills records, count, record_size and field_count from offsets 2, 6, 10 and 12. It reads the first two as 32-bit values and the last two as 16-bit values. ListedRecordBytes walks the table list and skips entries that are out of range or lack the tag. It then reads the same first three fields at those offsets into local int64 values. It drops a table whose count is 0 or below, whose record size or records offset is negative, or whose records plus count times record size runs past the file size. Otherwise it adds count times BuildBudget::RecordBytes(record_size). The offsets are written out twice.

I'll add one member, declared in the class, that takes an offset and returns a TableHeader with at and the four counts filled in. Both callers will use it. A free helper or a plain offsets constant would remove less duplication than returning the struct both sites already understand. In CheckHeader this becomes h = HeaderAt(h.at), which replaces the whole struct. I need to check that TableHeader holds nothing else set before that point, or that such fields are only set later; otherwise they would be reset. ListedRecordBytes will now also read field_count at h + 12. Its bound of h at most size - kFieldEntriesAt probably keeps that read inside the file, but I should confirm it.

The bounds check moves from int64 locals to struct fields. I must confirm the TableHeader count fields are 64 bits wide. If they are not, t.records + t.count * t.record_size needs widening so the range test does not change. A test should pin ListedRecordBytes totals and CheckHeader verdicts for well-formed tables. It should also cover tables with zero or negative counts, negative offsets, and records running past the file end.